Replay scripts cannot record the two things the window can now do while drawing: holding Shift for a straight line and changing the stroke stabilizer setting. A script made in the window therefore cannot reproduce its drawing. Scripts should be able to mark Shift on a press or move and set the stabilizer to off, weak or strong. Existing scripts must keep their meaning.

Today ParseReplayLine accepts "down" and "move" only with exactly three words, and it knows no stabilizer verb, so a Shift-held point or a setting change has nowhere to go. I'm loosening the coordinate verbs. Fewer than three words still fails with "needs X and Y". A fourth word is accepted only if it is literally "shift", and anything longer is rejected. The event's shift flag is then just whether there are four words. The new "stabilizer" verb takes exactly one word. I parse it with ParseStabilizer rather than matching the strings myself, so the script and the page's setStabilizer agree on what off, weak and strong mean.

ReplayEvent needs a shift flag and a stabilizer value, both defaulting so old scripts read as no Shift and stabilizer off. It also needs a SetStabilizer kind. The player passes shift to BeginStroke and ExtendStroke and applies SetStabilizer. Tests should check that old scripts parse with shift false, and that a trailing comment, tabs and a carriage return still parse. They should also check that a replayed script draws the same rows as the same calls made directly on the session.